Whether the player may deal the next hand is still decided by the display: a hand is offered only when the deal button's picture is visible. Hand contents are read back from the deck object instead of the table. The table state, not the screen, should say what the player may do next. The buttons should only reflect that, and a command the engine does not offer should do nothing. The deal-cycle tests need to arrange and check hands through the table state, so they stop depending on display flags and deck internals.

Today the deal-cycle tests set up "between two hands" by making `PicDeal` visible on the display and then issuing `Command::Deal`. That works only because the game decides whether a deal is allowed by reading that picture's visibility. The tests also read dealt cards through `g.deck()->GetCardValue(seat, pos)`. `TheDealLeavesAHandUnderWay` checks `nextCard()` against 20, which ties the test to how the deck counts cards rather than to what the table holds.

The root issue is that the display is the source of truth for what the player may do. I am moving that truth into the table state: `awaiting` gains the next-deal case. The deal is offered exactly when `awaiting` is `Awaiting::NextDeal`, and the `PicDeal` visibility follows from it. So every test that used to flip the picture now sets `ArrangeTable().awaiting = Awaiting::NextDeal` instead. The shared `DealBy` helper in the fixture needs the same change. Setting the picture alone would now do nothing, because `Command::Deal` is refused when the engine does not offer it. The new betting test relies on exactly that refusal.

For the cards, the table state already carries them as `cards[seat][pos]`, so the tests read `g.table().cards` directly. The fixture's `HandOf` does the same. I could keep going through the deck accessor, but then the tests would keep asserting on the deck's internal layout rather than on the state everyone else consumes. For the "hand under way" check I replace the `nextCard()` count with a direct comparison of the player's hand against the arranged pack. That states the real intent: the arranged cards actually reached the player.

`ResetHandClearsTheHandAndNothingElse` currently seeds and checks `wonByDefault`, `announced` and `handScore` on `GameState`. These probably no longer live on the game's per-hand state once the engine owns the hand's outcome. The test then only needs to check what `ResetHand` still clears: `exchanging`, the replace marks, `markedCount` and each seat's hand evaluation. I should look at where those fields went and make sure any remaining reset of them is covered elsewhere rather than silently dropped.

Edge cases: the dealing-animation and real-deal tests loop over all four dealers and set `dealer` to `(dealer + 3) % 4`. Setting `awaiting` must not disturb that rotation. The real-deal test snapshots the paintings at 600 ms, but for dealer 3, where the player acts first, it takes the snapshot directly instead. Those timings should stay as they are, since only the setup mechanism changes. The seed-replay test must still produce identical hands for the same seed, now read from the table.

The tests should pin down several things. Arranging `Awaiting::NextDeal` and dealing gives blocks of five in seat order whoever deals. The animation still starts left of every dealer. A fresh session leaves the player holding the arranged cards with the pot at 4 and `handInProgress` and `firstRound` set. `ResetHand` clears the hand fields and nothing else. Together with the new betting and engine-offer tests, this locks in that the shown buttons equal the engine's offer.